Following references in a man page falls short in three ways. A reference like foo(1) only counts as a link when man-db's index lists the page. Pages in a MANPATH folder that mandb never indexed therefore can't be followed. Neither can any page while the index is still being read, even though man would open it. References are also reachable only with the mouse, which leaves keyboard users out. Finally, in-page mentions such as "see EXIT STATUS below" lead nowhere. Any page man can find should be followable, from the mouse or the keyboard, and a page's own section names should jump to that section.

Today `linkAt` takes a viewport point and works out the position itself. A web address becomes a link straight away. A page reference becomes a link only if `m_index` is loaded and `contains` the name in that section. If the index is not loaded yet, `linkAt` starts the load and returns nothing, so the first Ctrl+click on a page silently does nothing. Anything the index never lists, such as a folder on MANPATH that mandb skipped, is never a link at all. The root problem is that the index is treated as the authority on whether a page exists, when the real authority is man.

The fix is to ask man when the index says no or isn't ready yet. The other file gains `whereCommand`, which runs man -w -- SECTION NAME and reports existence through its exit status. Running that synchronously on every mouse move would stall the UI, so I'll put it behind a small `PageChecks` object. Its `found` returns an optional bool: a cached yes or no, or nothing while the question is still out. It emits `answered` when man replies. `linkAt` then has three outcomes. The index says yes: a known link. A cached yes: a known link. Still unanswered: a pending link, with a new `known` flag set to false. The index still gets loaded in passing, since it remains the fast path.

Pending links need care everywhere they surface. The pointer only becomes a hand for known links. A click on a pending link remembers it in `m_followWhenFound`, and `answered` follows it if man says yes, matching on `words`. For the context menu, the entry appears disabled while man is asked. I keep it in `QPointer`s, because the menu deletes itself on close. On an answer the entry is either enabled or removed. After any answer I re-run `showPointer` with the current cursor position and the queried modifiers, so the hand can appear without the mouse moving. A "no" must follow nothing and must not crash a menu that is already gone.

For the keyboard, `linkAt` has to work from a page position, with an optional point. The point check, which makes sure the pointer is actually over the reference's characters and not past the line's end, only applies when there is a point. The area's own event filter then handles two cases. Ctrl+Return follows the link at `selection().start`. A keyboard-reason context menu event calls `offerInMenu` at the text cursor and pops up below `cursorRect()`. Mouse-reason context menus are left to the viewport path as before.

Section links come in when no reference is found. `sectionAt` looks in the current line for the title of any section entry from `PageOutline`. It only considers titles that are all upper case, at least two characters long, and not on their own heading line. A match must be a whole word, using letters, digits and underscore as word characters. Following one calls `showAtTop` at the section's position. `showAtTop` needs fixing so the heading really lands at the top: the scroll bar counts lines, so it has to step line by line until the cursor sits in the first line. The menu caption reads "Go to" for sections.

Tests should cover three cases. A page only in an unindexed MANPATH folder opens on Ctrl+click. A page opens while apropos never answers, with the index still unloaded afterwards. A reference to a page that doesn't exist opens nothing. Beyond those, the Menu key and Ctrl+Return should follow the reference at the cursor, and a section name should scroll to its heading.